Finding the local maxima of an ODF is one of the hot loops in peak extraction. Today every vertex's neighbours are read through variable-length compressed lists, so the compiler cannot treat the comparisons of one vertex as a single fixed-length run. We want candidate detection to be faster when every vertex's neighbours can be laid out at one common length. The found peaks must stay exactly the same, bit for bit, including on ties, plateaus, zeros, negatives and NaNs, and including finders built from any neighbour lists, not only the built-in hemisphere.

Right now `find_peaks` walks each vertex, skips values at or below zero, and compares the value against every entry of `finder.neighbours(i)`. It compares all of them with no early exit, because the outcome of each comparison is unpredictable. The inner loop length comes from the compressed offsets, so it varies per vertex and the compiler cannot unroll it. I want each vertex's neighbours stored in rows of a single width, built once at construction, so the inner loop has a compile-time width.

The padding needs to preserve the result. If a short row is filled with copies of its first neighbour, every extra `v >= odf[g]` repeats a comparison that was already made. NaN behaves the same way, since repeating a false comparison is still false. The width is the largest neighbour count. If any vertex has no neighbours, I leave the rows empty so that `list.front()` is never read, and the width stays zero. I will add `fill_neighbour_rows()` at the end of each constructor that builds the compressed lists. The constructor that also computes rim data should be checked too. It looks like it delegates or sets up the same state, but that needs a look. The loop becomes a `local_maxima<Width>` template. Width 0 keeps the generic list walk, and `find_peaks` dispatches on `row_width()`. The hemisphere probably gets 6, and any other width falls back to the lists.

The test should build the usual hemisphere finder, assert a width of 6 with 321×6 rows, and then build a second finder from the same folded adjacency with every list padded to 7 by repeating its front. That forces the list path. Over a few hundred random ODFs drawn from a few levels, including NaN, −1, 0 and ties, both finders must return the same directions and bit-identical values. A floor on the total number of peaks confirms the test actually exercises maxima.